When the PostgreSQL server stops answering, two things go wrong. If the host is told to end, say by a signal, while a statement waits on a hung server, shutdown is held up for the whole answer wait. A new connection can also hang for its full connect timeout. Meanwhile the closing windows still have to give a reserved number back. Separately, if a COMMIT's answer is lost but the server stored it, the call is treated as failed and retried, which reserves a second number and leaves the first held. Ending should be quick, and a commit that was stored must not be redone.

Today every statement goes through `wait_for_answer`. It polls the socket until a fixed deadline `kAnswerWait` passes, then shuts the socket down so that the answer read is the lost connection's failure. The deadline is fixed when the wait starts, and nothing else cuts it short. The end request may be delivered to a thread other than the one blocked in `poll`, so I cannot count on EINTR to wake the wait. The connection setup also uses a plain `connect_timeout` of 10. Anything the closing windows send, like giving a number back, can therefore sit on a hung server for the full wait.

Shortening `kAnswerWait` for everyone is no good, because normal work needs the long wait. Instead I want a deadline object that keeps the normal limit until `ui::ending_requested()` turns true, then shrinks the limit to a couple of seconds. The wait loop polls in slices of at most `kEndingLookEvery`, so a request landing on another thread is noticed quickly. When the deadline first sees the end, it asks the server to cancel the running statement. `PQcancel` opens its own connection and can block without limit, so it runs on a detached thread. A statement that starts after the end request gets only the short wait from the beginning and is not marked as cut. This is what lets the closing's own sends still reach a server that answers. New connections opened while ending get a `connect_timeout` of 2 instead of 10.

A wait that the end cut short must not look like a lost connection. The retry logic would reconnect and run the step again, which is exactly what has to stop. So the connection and a `cut` flag travel together in a small `Link`. `raise` checks the flag first and throws `kOperationCancelled` with SQLSTATE 57014. That means a new error number, and the executors' retry path has to recognise it, give the step up without telling the clerk, and probably skip the rest of the action. That part needs work outside this file.

For the lost COMMIT answer, the write BEGIN also selects `txid_current()` next to the advisory lock. `begin` keeps the ID from the second column of the last result, and only for write transactions; read ones keep 0. `rollback` clears it, and `commit` takes it with `std::exchange`. If COMMIT fails with `kConnectionUnusable` and an ID is known, I open a separate connection and ask `txid_status`. While the answer is "in progress", I ask again at short intervals, for as long as `kAnswerWait` allows or until ending is requested. Only "committed" turns the failure into success. A null answer, a failed connect, or any `SqlError` leaves the original failure in place. To open that side connection I move the setup out of the constructor into `open_connection`, and the driver keeps the `ServerAddress` around.

Edge cases: in `commit`, the COMMIT of a transaction that already failed is still answered by a rollback and a thrown 25P02, before the ID matters. The wait-loop early exits now `break` instead of `return`, so a cut wait still closes its socket and records the cut on the link. The side connection uses the same timeouts as everything else, so a hung server holds each of the check's statements no longer than any other statement.

Tests should cover two things. First, a host signalled while its save hangs on a stopped backend ends within a few seconds and gives the reserved number back. Second, a commit stored on the server whose answer never arrived is not run again: the record is saved once and no reservation is left. The new PgCluster standby and promote helpers may be useful for producing the lost answer.